When a problem file stops being read at a line error, the program keeps only the part it read. A plain Save then silently overwrites the original file with that truncated problem, and anything after the faulty line (for example, notes) is lost. Save should first ask, naming the file, whether to replace it anyway. If the user says No, Save should go to Save as. Once the problem is whole again, Save should be plain again.

Today the parse reports kParseCorrect or kParseDeclined when it stops at a line error. gProblemTextBuffer is kept so the editor can fix the text, but nothing records that the loaded problem is only partial. ChooseProblemFileForWriting goes straight to gProblemPath on a plain Save, so the file is replaced with less than it held. I'll add a global flag, gProblemReadInPart. FinishParse sets it from r.parseStatus, so a full read clears it and a stopped read sets it. The kCorrectVersionLine path in LoadProblemFile sets it too. SaveProblemFile clears it after a successful write, and NewProblem clears it as well. ChooseProblemFileForWriting then asks with the file name, and anything but Yes switches to Save as. I'm checking a state flag rather than reusing gProblemChanged, because an unchanged but partial problem still needs protecting.

The file's test fixture has to reset the new flag alongside the others so one test can't leak into the next. In the swapped-keys test I'll check that each line-error parse leaves the flag at 1. Then parsing the intact text again must give kParseLoaded and bring the flag back to 0, which pins down the "read whole makes it whole again" rule. App-level tests cover the dialog itself.